Some reviews, such as an import, can be carried out in more than one way (for example add versus replace). The change-list window only offers accept or reject, so the user cannot compare the alternatives' effects before deciding. The window should let the user switch between alternatives, refresh what each one would do, and report which alternative was accepted.

Today the main window's ShowChangeList builds a cuiQtChangeListDialog from one datChangeList and answers only whether it was accepted. The host interface now also declares ShowChoiceList, which takes a list with choices plus a rechoose callback and answers the chosen index, or -1. So the Qt main window has to implement it. I'll construct the same dialog with the extra rechoose argument, so choosing another radio button asks the core for the matching list. When exec() returns Accepted I answer dialog.Choice(), otherwise -1. I keep ShowChangeList unchanged rather than folding both paths into one, because plain reviews have no alternatives.

While I'm in CreateSheet I also set services.cellNotes to &m_main, which the sheet services now expect. I still need to check that m_main actually provides the cell-notes interface that services expects. The dialog tests should pin down switching by keyboard: the callback is asked exactly once, the count and the list refresh, and Choice() reflects the new pick.